The refusal messages for solve requests still point users to "ORVS 'Settings' menu". The program now presents itself as Orvane, so the old short name confuses people who get these messages. This covers the missing camera, the missing mount, the disabled 'Click & Plate solve' button and the first settings not yet made. Each message should instead say "Check Orvane's 'Settings' menu." and keep the rest of its text. The tests that pin these exact strings have to expect the new wording.

This test's data table pins the full text of each refusal from the command-line solve paths. It covers "/solve" with no camera, no mount, the button off or first settings not done, and "/solvefile" before first settings. Each refusal ends with "\rCheck ORVS 'Settings' menu." The other rows ("solve ready", "/SFSETTINGS", "/sfindex") expect an empty message, so they do not change. The product name in that suffix is the outdated part. It probably comes from a shared string or a shared builder in the solve-request checks, so it needs a look there rather than in each call site.

I will change the suffix to "Check Orvane's 'Settings' menu." and leave the first part of each message exactly as it is, including the "\r" line break. I keep the tests comparing the whole message rather than a prefix. The exact string is what users see, and a partial match would let a stale name slip back in. The apostrophe in "Orvane's" sits inside a C++ string literal, so it needs no escaping. The source of the message still needs checking, in case it sits in a translation table where a changed source text could lose its translated entries.

Another test suite checks the same three refusals (no camera, no mount, no file chosen) with the same suffix, so it changes in step. I should also search for any other "ORVS" in user-facing text. The tests should pin the exact new text for every refusal case, and keep the empty message on the ready and settings-only paths.